The test files rely on cryptic one-letter or vague helper names. The automation view test and the task template test each declare a constant `B` for the "Europe/Berlin" time zone. The dashboard chart test calls its time builder `t`. The helper daemon test names its reply type `FlagText`. A reader meeting `local(B, …)` or `zone(B)` has to scroll up to learn what `B` means. Single letters are also easy to shadow or collide with. These test names should say what they stand for. Test behaviour must stay exactly the same.

In this test file, a file-level constant in an anonymous namespace, `B`, holds the string "Europe/Berlin". It is used everywhere a wall time or a zone is needed. The fixture constructor sets the manual clock with `local(B, 2025, 3, 4, 10, 15)`. It supplies `zone(B)` as the scheduler's time zone dependency. The task-building helpers use `local(B, …)` for the daily and one-off tasks and for the execution record timestamps. Two tests compare the saved task's time against `local(B, 2025, 3, 4, 2, 30)`. The name tells a reader nothing at the point of use. A line like `local(B, 2025, 3, 5, 9, 7) - std::chrono::minutes(i)` reads as noise until you find the declaration.

The fix is a pure rename. `Berlin` is short enough to keep call sites on one line and says which zone the expectations assume. That matters because several tests hard-code local times such as 02:30, and the displayed "下次执行：03月05日 02:30". I considered naming the constant after the full zone string or after what it represents, like "test zone". I decided against both. The tests depend on Berlin specifically: the spring-forward case in the template test relies on that zone's DST date. Naming the city keeps that dependency visible.

The rename has to be total within the file. Every `B` inside a call to `local` or `zone` must become `Berlin`. That includes the one inside the lambda capture-less `deps.timeZone` and the ones in the `TEST_F` bodies further down. A leftover `B` would simply fail to compile, so the compiler will catch misses. The identifier `B` is single-letter, so a blind text replace is dangerous. I'll only change the uses that are the zone argument. The string value must stay "Europe/Berlin" so every computed time is identical.

The same cleanup belongs in the sibling test files. The task template test has its own `B` with the same value and gets the same rename. The dashboard chart test's `t(double)` becomes `moment`, which reads better next to `TimeRange` and avoids a one-letter function. The helper daemon test's `FlagText` alias becomes `ReplyPair`, describing the `(bool, string)` reply. The method there keeps its `flagText` name. Each constant lives in an anonymous namespace, so the renames don't interact across files.

No new test is needed. The existing assertions already pin the behaviour, and success is that they pass unchanged after the rename. That covers the scheduler's stored task time, the next-run text, and the execution history times. If anything, a build plus a run of the automation, template, chart and daemon suites confirms nothing shifted.